When a working-range field (Lines from/to, Columns from/to) holds something the equation editor cannot read or accept, the page gives no in-place feedback. The failing field should be marked: the bad characters underlined, or the whole text when no position is known. A message should appear under the fields, and the caret should go there. Typing in any range field should clear the mark.

Today the header declares error display only for the formula, through showFormulaError. That function writes to m_formulaMessage and calls markError on the formula edit. The four range edits are plain QLineEdits. They have no such marking and no message label. So a bad range entry cannot be pointed at in place the way a formula error is.

I'll declare showRangeError, which takes a KXEquationDocument::RangeField, a message, and the KXError. That needs KXEquationDocument.h included here. A moveCaret flag defaults to true, and passing false lets a caller mark a field without stealing focus. I'll also add clearRangeError and a static rangeFieldName, so callers can say which field failed in words like "Lines to". The members are a red m_rangeMessage label under the fields and m_markedRangeEdit, which remembers which edit to clear.

QLineEdit has no character formats of its own. So the underline goes through an input-method event whose attribute offsets are relative to the cursor. I underline at least one character, so an empty field still shows a mark. I use the reported position only when the KXEquationReadError's text still equals the field's text. Otherwise I mark the whole field.

Tests should check:
- a located failure underlines just its span;
- a non-read error marks the whole text;
- textEdited hides the message;
- each enum value maps to the right edit and name.